The splash panel in the designer only shows a still picture. The splash clock's hour and minute fields are not drawn. A loaded GIF animation neither appears nor plays. The frame list stays empty, and the speed box does nothing. The "Time colors" button is greyed out and does not show the clock's colours. The designer therefore does not show what the device's splash screen will really look like.

The panel should show the picture, the clock fields and the animation playing at the chosen speed in front of them. The designer should also accept `--splash IMAGE` on the command line to show a splash picture without marking the project modified.

Today the form keeps a plain SplashSettings value and a separate QImage for the splash picture. The only splash control is ImgSplash, a scaled label that gets the built-in picture or the file named in the settings. ApplySplash copies the settings wholesale and then restores the previous GIF file and position when the new one is missing. GatherSplash only recomputes GifLoaded. The "Time colors" button is a throwaway local that stays disabled. The cxTimer spin box has a range and a default of 100, but it is not connected to anything. Nothing draws clock fields, a GIF preview or frame thumbnails.

The cause is that the splash state has no real model behind it. It is only data that passes between load and save. I want two model objects, TSplash and TAnimation, to hold the picture, the clock fields and colours, the frames, position and speed. Each reports modification through an OnModified callback into list_.SetModified(true). The form then only needs to render them. Gathering and applying go through GatherSplashSettings and ApplySplashSettings, so the "missing GIF keeps the old one" rule lives beside the animation and not in the form. ApplySplashSettings runs inside Guard after ArrangeDesignArea. A GIF that cannot be decoded is then reported after the rest has been applied, and the animation stays as it was. The modified flags are still set from relinked at the end, so that rule holds.

All the rendering goes into one method, RefreshSplashPanel, and every path calls it: startup, arranging the design area, applying settings, the speed box and SetSplashPicture. It sets the panel picture and places the two clock labels ITM1 and ITM2 from FieldRect, showing them only when the clock is shown. It positions and raises Anime. It starts or stops Timer1 at the animation's speed and colours the Time colors button from the clock back and digit colours. For that, Panel2 becomes a member with autoFillBackground so the palette's Button colour actually paints. I rebuild the frame list only when its count differs from FrameCount, so speed changes do not churn the thumbnails. The timer's slot only repaints Anime when Tick() returns a frame index of 0 or more.

The preview must let the splash picture show through the GIF's background. KeyedPixmap masks out the colour of the bottom-left pixel, and for a null picture it returns the empty pixmap before asking for any pixel. ImgSplash no longer scales its contents, because TSplash is told the panel size through SetScreenSize and supplies the displayed picture itself. The clock labels keep scaled contents so field pictures fit their rectangles. When a project with a clock opens, the clock's back colour is picked from under the hours field. The fields are also refreshed on first show and whenever a new picture is set, because both depend on the picture underneath.

Other places change too. The header gains TSplash and TAnimation members and accessors, and SetSplashPicture becomes public so main can use it. main moves to QCommandLineParser with a --splash option. A file that does not load reports a critical message and leaves the designer running. Shutdown writes back splash_.ImageFile(), or the original splashFile_ when none was set, so a splash file that cannot be found is not forgotten. The built-in power-fail picture helper is now spelled BuiltInPowerFailPicture, and any other callers probably need the same rename. The speed box's range and default move to MaxAnimationSpeed and DefaultAnimationSpeed.

Tests should pin several things. A WheelAnimation fixture on white should show its key colour masked and the right number of frames in LV. Applying settings should leave the modified flag equal to relinked. An undecodable GIF should keep the previous animation. A picture set through SetSplashPicture should be what Shutdown writes as BkgFile. The clock labels should be visible exactly when the clock is shown.